In full-screen WRD mode, pressing Alt+Enter does nothing, so the user cannot leave full screen with the same key that entered it. The full-screen window should answer to the main window's accelerators, just as the main window does, so the toggle works from either place.

Today markPlayerWindow sets a plain boolean property, and eventFilter passes window == mainWindow_ as mainWindowActive to dispatch. Any marked window other than the main one only gets the key table and the second accelerators. The full-screen window that FramePanes::setFullScreen creates is marked this way. So Alt+Enter, which is a main-window accelerator, probably never reaches cmd::kFullScreen there. Comparing the window against several pointers would work, but it ties the dispatcher to windows it does not own. I'd rather store a role on the window: Role::kPane as the default, which keeps existing callers unchanged, and Role::kMain for the main window and the full-screen window. roleOf reads that property, and an invalid QVariant means the window is not a player window. I keep the enum values nonzero so a stored role never looks like an unset one.

FramePanes needs to mark the full-screen window as kMain. In the dispatcher unit test, a bare widget marked kMain should turn Alt+Return into kFullScreen. In the application test, Alt+Return sent to the TWRDFullScreenWindow should leave full screen.